The window can keep an export of every finished scan, and a report row's menu already offers "Compare with the last scan". Yet nothing shows a comparison, so that action stays disabled. Users want to compare the selected folder with an older scan export, either the kept last scan or a file they choose. The report should then list what is new, removed or changed, with a summary. Saving, refreshing and closing should all honour the comparison while it runs.

Today m_compareWithFile is an empty std::function, and the header says that while it is empty "Compare with the last scan" stays disabled. The test confirms that the action exists but is not enabled. I mean to move the comparison into its own file with a CompareState held by m_compare, in the same way the trash has TrashState and buildTrash. That keeps this constructor thin. Here I call buildComparison() after buildTrash(), and I add compareButton, comparisonList and comparisonSummary to nameParts() so tests and the screenshot tool can find them by name. The comparison list takes the place of reportList while comparing, so anything that acts on "the report" has to decide which one it means.

saveReport() should save the comparison when isComparing() is true, because the user is looking at the changes, not the plain report. refreshSelection() walks afresh, and if a comparison is running it calls compareFolder(selectedNodePath()) so the comparison also reflects the new walk. isBusy() must include comparisonBusy(), because reading an export runs as a job. Closing the window or starting other work while that job runs probably needs the same guard as the other jobs. The test should trigger compareLastAction after two scans, wait until isComparing() is true and isBusy() is false, and then check that comparisonList has a "new.txt" row and that the summary reads "1 new, 0 removed".